Several places store the guest working directory under the tracee's file-system namespace: option -w, the tessar option, the default in pre_initialize_bindings, and the settle step. Each repeats the copy, naming and replacement by hand, and they differ on whether the old string is freed or whether allocation failure reports -ENOMEM. One shared routine with explicit keep-or-free behaviour is wanted, along with a test of it.

Today each site does its own talloc_strdup into tracee->fs, sets the name "$cwd", and assigns tracee->fs->cwd. The option handlers and the default in pre_initialize_bindings leave the previous string allocated. settle_working_directory frees it and returns -ENOMEM when the copy fails, while the option handlers return -1. Someone changing how the cwd string is owned has to touch four copies. I am declaring one function that copies `path` as a child of the namespace, names it "$cwd", and either keeps or frees the replaced string as an enum argument says. It returns 0, or -ENOMEM with nothing changed. I use an enum rather than a bool so that each call site reads clearly. The options keep the old string so their behaviour does not change, and only the settle step frees it.

The callers each shrink to a single call. The option handlers still map a failure to -1. A test should check several things after a call: the stored pointer differs from the caller's buffer, the text is equal, the name is "$cwd", and the parent is the namespace. It should also count the "$cwd" children that remain, which are two after KEEP and one after FREE.